When the $MFT of an NTFS volume is corrupt and its runlist claims a huge run, for example 2^40 clusters, the MFT walk tries to read all of it. That takes practically forever and blocks the scan. The walk should read the MFT only as far as the volume itself extends, which is the volume's cluster count. A damaged record should not turn into an endless read, and the walk should still finish successfully.

The walk currently follows the MFT runlist and the attribute's allocated and initialized sizes. It reads in batches of 16384 sectors, which is 8 MiB given that the existing test expects a first read of 16384 sectors at offset 16. It reports progress many times per batch. Nothing ties the run lengths to the size of the volume. A corrupt $MFT whose single run says 2^40 clusters, with allocated size near 2^44 bytes, makes the loop issue reads across an enormous range. The volume already knows its size through numberOfClusters, so the natural fix is to clamp the clusters read from each run so that no read goes past numberOfClusters. Capping the total only against the record count would not help here, because the sizes in the record are corrupt too. The clamp has to apply inside the read loop, probably to both the run length and the LCN plus length, so that a run starting near the end of the volume is also truncated. A run that starts past the end should contribute nothing.

For the test, the fixture has to set numberOfClusters, since it did not before. Using 16 + clusters matches the backing memory image. The new test builds a small volume, then patches the high words of the allocated and initialized sizes and swaps in a runlist with one huge run. It asserts that Walk returns 0 and that the total sectors read equal numberOfClusters × 8. That pins down both termination and the exact bound, so any over-read or under-read fails the test. The existing batch and progress tests must keep passing with the new field set.